The glyph engines open font files such as A.bin or A300.bin with a plain fopen when the font cache does not hold them. That path can name something that is not an ordinary disk file, such as a device or a pipe. Reads from it could block or return junk. A font open should succeed only for real files on disk.

Today CGeneraterA::TXRA picks a font file name from the resolution: A.bin for 203 and A300.bin for 300. It then calls glyphMemo->openFile with the font path and the cache. On a cache miss, GlyphMemo::openFile falls back to std::fopen(path, "rb"). It accepts any stream that opens, whatever kind of object the path names. I want that uncached open to refuse anything that is not a disk file.

I won't put the check inside GlyphMemo. Instead, openFile takes an opener as a template parameter. The platform-specific check lives in file_calls as txr::openFontFile, which opens the file and then rejects it unless GetFileType reports FILE_TYPE_DISK. This keeps Windows handle calls out of the common header.

Every engine that calls openFile has to pass the opener, so GeneraterB and GeneraterZ change the same way as this one. When the cache holds the file, the opener is never called.

A test should check that a non-disk path yields a null stream, and that an ordinary font file still opens and reads.